A data-driven test that has a scripted SCP peer connect from a fixed local port fails on its later rows. Earlier rows' connections leave sockets on that shared port waiting out their close. The connection then cannot be made from it. Each row should reliably get its connection, and later tests should still see the shared port value.

Today the test builds a `fixtures::ConnectionFromPort` bound to `m_listenPort`, which is a member shared across rows and probably across tests. Each earlier row leaves sockets on that port still waiting out their time after close. So binding the outgoing connection to the same local port again gets refused, and `connection.holds()` fails. A fix inside `ConnectionFromPort`, such as address reuse, would touch every caller and may not even be allowed for connected sockets in TIME_WAIT. I'd rather give this test its own port from `fixtures::freeLoopbackPort()`.

I still want the rest of the code that reads `m_listenPort` to see the fresh port during this test. So I swap it in with `std::exchange` and put the shared value back through a `qScopeGuard`. That way it is restored even when a `QVERIFY` returns early. This needs the `<QScopeGuard>` include. A test should pin down that running every row back to back gets a connection each time.